The machinery that runs the tool the way a player would lives entirely inside the end-to-end test file. It sets up a temporary game installation, runs the tool natively or under Wine, and checks the save it writes. No other test program can reuse it, so any new test that needs to launch the real tool in the same setting would have to copy it. The runners also build the command and start the process in one step, so a caller cannot time a run, measure it or limit it. Sanitizer settings are not passed to the tool either. The tests should read as plain statements about the save.

Right now this test file carries everything itself. It has a Runner interface with NativeRunner and WineRunner, a BaseEnvironment that passes through only PATH, TMPDIR and LANG, and an Installation that lays out Binaries/Win64 and Content/Paks beside a copy of the executable. It also has the parameterised EndToEnd fixture and the helpers for mod containers: ParseSave, AreContainersInSomeOrder, ModTree and PlaceContainer. The closing marker is a char array, so every expected save is built with std::string(kMarker). All of it sits in an anonymous namespace, so nothing outside this file can use it.

The real constraint is Runner::Run. It builds the argument list and calls RunProgram in one go, and it returns only an exit status. A test that wants to run the tool under a file-size limit, or record its time, peak memory or the signal that killed it, cannot get at the command or the environment. The process helpers are gaining StartProgram, WaitProgram and RunMeasured with RunOptions. To use them, a runner has to hand over what to run rather than run it. I'll reshape the interface so that Command(program, arguments) gives the argument vector and Env() gives the environment. The native runner returns the program directly with HOME pointed at its temporary home. The Wine runner puts "wine" in front and sets WINEPREFIX, WINEDEBUG and the DLL overrides. The caller then chooses between RunProgram and RunMeasured. I could have added a RunMeasured method beside Run on each runner instead, but that doubles the virtual surface for every new way of running, while two data-returning methods cover them all.

I'll move all of this into a shared testing library with a header, under testing_support. A factory will choose the runner by kind: "wine" gives the Wine runner and anything else the native one. The closing marker becomes a shared constant. In this file I'll keep a std::string kMarker from it, so the expectations read as plain concatenation and the hex text itself stays the same. Because the helpers become public, I'll add ASAN_OPTIONS and UBSAN_OPTIONS to the base environment, so sanitizer builds of the tool behave the way the caller asked.

This file shrinks to its tests. Its many using-declarations can become one using-directive for testing_support. That is fine as long as nothing in the namespace collides with names in the tests, such as Bytes, Hex or Paths, and that needs a check. The later tests still call ParseSave, AreContainersInSomeOrder, ModTree and PlaceContainer, so those have to be declared in the header, not left behind. The EndToEnd fixture, with Install and Run, also has to come from there. The suite instantiation probably stays in this file, and I need to make sure the fixture's skip-or-fail logic with MODPATHS_REQUIRE_WINE moves over unchanged. The Wine prefix preparation must also keep emptying the Corvane folder before each test, since one prefix serves the whole build. The build setup has to compile the new source with the same MODPATHS_* definitions the test target had, because the runners use them.

I'll also check the edge cases. The Wine runner still returns an empty Saved Games path until Prepare has succeeded, so SavedGames must only be used after Unavailable has returned empty, as the fixture already ensures. When StartProgram cannot find the program it returns -1, and RunProgram then reports the default exit status, which I should make sure still fails the tests.

The tests here should not change their meaning. The same byte-exact expectations still need to hold: the template followed by the count and the marker, the non-Latin folder case, no output without a template, and an older output replaced whole. They must run under both the native and the Wine parameter, and they pin down that the refactor kept the tool's observable behaviour.